The controller switch in the options menu is not remembered. At start the game turns the gamepad on no matter what the settings file says, and when it saves it writes whether a pad is in use at that moment rather than what the player chose. So a player who turns the pad off finds it on again next launch, and a player who leaves it on can have it saved as off just because no pad was plugged in. The saved setting should hold the player's own choice and be respected when read back. A file too short to contain it should leave the pad allowed.

Today `readSettingsText` skips the seventh field entirely. It sets both `useController` and `contolleron` to true, with a comment that a present gamepad is always taken up. `settingsText` writes `b(useController)` into that slot. The settings tests hold this in place: the round-trip test clears both flags before `makesettings()` and then expects both to be true for every case, "a present gamepad is always taken up". The test helper `setOptions` also sets only `useController` from `o.pad`.

The flaw is that the file stores the wrong thing and ignores it on the way in. `contolleron` is the menu switch, the player's choice. `useController` is whether a pad is actually being used, which probably depends on hardware. Saving the latter means the end-to-end run, with no pad attached, saves `0` in field 7 even though the player never turned it off.

My fix is to write `contolleron` in that slot and, on reading, set `contolleron` from field 7: on only when the field is exactly "1". When the file has no seventh field (`f.size() > 6` fails), it defaults to true. `useController` then follows `contolleron`. I set the flag explicitly rather than using the existing `on(...)` helper, so the short-file default is stated right there instead of depending on whatever value was left before. I keep `useController` in step so a pad switched off is not used during that session.

The edge cases go into `OddFiles`, which gains a pad column. A valid line with `0` in field 7 must read off. A junk value such as `x` must also read off, because only "1" turns it on. Lines with `\n`, `\r\n`, or blanks around fields keep field 7 as "1" and must read on. The short `1,0,0` line and `garbage` must read on, the default for a missing field.

The round-trip test has to prove the value really comes from the file. Before reading, I set both flags to the opposite of the case's `pad`, then expect both `contolleron` and `useController` to equal `o.pad`. Otherwise a reader that always returns true would still pass the cases where the pad is on. `setOptions` must set `contolleron` too, since that is now what gets saved; otherwise the written file would not reflect the case.

Other things move with this. Once `useController` depends on the saved choice, the options-menu tests that drive the stick need the pad switched on and in use first. They should set both flags and feed a neutral pad frame before each case. The end-to-end expectation for the saved file changes field 7 from `0` to `1`, because the switch keeps the player's choice even with no pad plugged in. I should also check any other callers that read `useController` or `contolleron` at start, to make sure none of them still force the pad on.